The test helper that writes a file leaks the FILE handle when the write assertion fails. A short write returns from the helper before the stream is closed. The helper should always close the file and still report both a short write and a failed close.

Right now write_file opens the path and asserts that fwrite wrote every byte, then asserts that fclose returned 0. In gtest, ASSERT_EQ returns from the enclosing void function when it fails. So if fwrite comes up short, we leave before fclose runs and the stream leaks. The test that follows might also see buffered data that was never flushed. Static analysis tools probably flag this as a resource leak on that path, and other files are being cleaned up for analyzer findings in the same pass.

The fix is to record what fwrite returns and what fclose returns in locals, close the stream unconditionally, and only then assert on both values. That keeps the values in the failure messages the same. I prefer this to an RAII wrapper such as a unique_ptr with fclose as the deleter, because that wrapper would swallow fclose's result, and a failed flush on close is worth reporting. Calling fclose inside the failing branch instead would duplicate the close logic. The earlier ASSERT_NE on a null handle can stay first, since there is nothing to close in that case. A test could force a short write, for example on a full device, if one is available, and check that it fails cleanly without leaking.